The comms script instructions CXC, CXD, CMD and CRP are not recognised by the interpreter today. Scripts that use them fail as unknown instructions. CXC should bring a connection up and report the result, and CXD should drop the dial-up connection. CMD and CRP should at least be recognised, check their argument counts, and report that they are not yet implemented.

CreateCommFunction maps two-letter codes onto comms function objects, such as the one for phone dialling and TVekFctCommsDeviceCheck for 'D','K'. Any code it does not list falls through to nullptr. So 'X','C', 'X','D', 'M','D' and 'R','P' are never built. CXC and CXD can be wired straight to the thread. CXC takes the connection name from argument 1, defaulting to empty. It calls OpenLinkByConnection on the thread and stores "0" in variable 99 when the call returns 0, otherwise "1". CXD just calls DropConnection. Both accept any argument count.

The thread work for modem dialling (CMD) and the remote procedure text server (CRP) is not built yet. For those I use one shared class that takes a minimum argument count: 3 for CMD and 2 for CRP. It throws TXCeptInterpreterNotYetImplemented from Execute. A short call then still fails the count check first, and it does not look like an unknown code. Tests should pin down the value of variable 99 after CXC for both results, and that CMD and CRP fail on too few arguments before the not-implemented error is thrown.